Colour and settings names are inconsistent across the code. Black and white are written out as raw Rgb(0, 0, 0) and Rgb(255, 255, 255) in several places. Other files keep their own private copies of named colours, some as bare integers. Settings constants use an older naming style. I want one shared set of colour names and consistently named settings members, so that drawing code reads the same everywhere and colours cannot drift apart between files.

In the preferences page, the colour panels and the icon frame are painted with literal colours. Each panel gets a 1‑pixel outline of Rgb(0, 0, 0), and the icon frame is a rounded rectangle with a black pen and a white Rgb(255, 255, 255) brush. The password edit box takes its length limit from Settings::PasswordCapacity. Elsewhere the same black and white appear as file-local constexpr values, and the month drawing file even spells red, blue and yellow as bare integers. Nothing ties these together, and the Settings members still use the older naming.

Shared kBlack and kWhite colour constants are becoming available, and the Settings constants are moving to the k-prefixed style, kPasswordCapacity and kIconSlots. So in this file I swap the literal Rgb calls for kBlack and kWhite, and read kPasswordCapacity instead of PasswordCapacity. The painters stay as they are. Each panel still fills with its own colors_ entry, and the frame keeps its 10×10 corner radius. The values are identical, so rendering should not change at all. I'm not introducing a prefs-local constant, because that would just reproduce the duplication I'm trying to remove.

Everything that used the old names has to change at the same time, or the build breaks. That covers the month view's private colour block, the canvas test's local kRed and kBlue, and the rest of the prefs page. The existing canvas test, which compares GDI and bitmap output for rectangles and round rects, now drawn with kBlack, should still pass. That is the check that the shapes cover the same pixels with the shared constants as with the old literals.